Typing a size into the label's width, length or text height field goes wrong while it is being typed. The controller rewrites the field after each keystroke, so the next key lands in its value: "1.00" then "5" gives "1.005". Intermediate values also leave lasting damage. Passing through a narrow width shrinks the text for good, and typing a tall text height then deleting it leaves the label tall. The field should keep exactly what the user typed. The label and the other fields should still follow live. Only when the user presses return or leaves the field should any capped value appear there.

Today each keystroke in the width, length or text height field fires textEdited, and the edit widget passes it straight on as widthChangedSignal, lengthChangedSignal or the font height signal. The controller recomputes the label and writes the results back through setLabelHeight, setLabelLength and setFontHeight. Each of those calls setText on the field. When the field written is the one the user is typing in, their partial input is replaced by the controller's formatted value, and the next keystroke is spliced into that. That is the "1.005" problem.

The second problem is in the controller. In widthChangedSlot, if the text is taller than the new width allows (m_labelHeight / modeFactor()), m_fontHeight is lowered to fit and never raised again. Typing "1.5" passes through "1", which may cut the text, and the later "1.5" does not restore it. fontHeightChangedSlot has the mirror flaw: setMaxDocFromFontHeight grows the label for a big intermediate text height, and a later smaller one does not shrink it back. Keystrokes on the way to a value are being treated as committed values.

For the widget, I want the live preview kept. Connecting only editingFinished would lose it. Simply skipping writes to a focused field would mean a capped value is never shown. So while a keystroke is being relayed I mark that field as the one being typed in. Any write the controller makes to that same field is stored per field rather than applied, and only the reply to the latest keystroke is kept. Writes to the other fields still go through at once. On editingFinished, which fires on return or on focus leaving, the stored text is applied. A new sizeEditingFinishedSignal then tells the controller. One edge: applyUnits converts the three fields to a new unit, so any stored text, which is in the old unit, must be dropped. Another edge: a keystroke rejected for being below the supply returns early without writing. In that case nothing is stored and the field keeps the typed text.

For the controller, I remember the starting point of an edit. On the first width keystroke I record the text height. Each width keystroke then sets the text to the smaller of that recorded height and what the width allows, so a transient narrow width no longer cuts it for good. On the first text height keystroke I record the label height and restore it before growing for the current value. Starting one kind of edit clears the other's record. Changing pipe diameter, resize option, orientation or wrap should forget both records, since they change the baseline. The finished-editing slot should probably forget them too.

This touches the edit widget's header, for the signal, helpers and two members, its source, and the controller's wiring and slots. The controller slots need a look to make sure the finish slot resets the remembered starts.

The test should type real keys with QTest into each field over selected text, including backspace. It should check that the field holds exactly the typed text before return and the expected display after it, such as "12.00" for a width beyond the cap. It should check the resulting label height, text height, length and canvas height, and check that the untouched fields show the values converted to the user's units. Cases worth covering: width in inches and millimetres, a width that passes through values that would cut the text, a wrapped label, a narrow width that really cuts the text, text height "5" then backspace "1", and capped width, text height and length.